A UTF-8 game record that holds even one byte outside any UTF-8 sequence is taken for Shift-JIS today. That byte might be a damaged character, or a byte of another encoding in a comment. The readers then get the raw UTF-8 bytes, so the whole record comes out garbled or is not read at all. A few stray bytes should not flip the text's encoding. A text that is plainly UTF-8 should still be converted, with each bad byte turned into "?". The user should also be told how many such bytes there were and the line of the first, both when the record loads and when it fails to.

Right now `is_utf8_text` walks the bytes. For each byte above 0x7F it asks `utf8_sequence` for the length of a well-formed sequence, and it returns false the moment that length is 0. So a single stray byte anywhere in the text is enough to send the text down the Shift-JIS path. `record_text_to_sjis` trusts that verdict completely and returns the bytes untouched. The rule is sound for telling whole encodings apart, because in Shift-JIS nearly every character fails as UTF-8. It is brittle for a UTF-8 text with a little damage in it.

I want to count instead of bailing out. The scan records how many multi-byte sequences are well formed, how many bytes belong to none, and where the first bad one sits. A bad byte is stepped over one byte at a time, which is how the converter steps over it, so the count matches the number of "?" it will produce. The text counts as UTF-8 when it begins with the byte-order mark, or when it has at least one wide sequence and `census.bad * kWidePerBadByte <= census.wide`. The ratio is declared in the header as 8. I'd rather keep a ratio than a fixed tolerance, since a fixed count would wrongly accept a short Shift-JIS line with a stray hit. Both `is_utf8_text` and `record_text_to_sjis` go through one shared helper, so the two can never disagree.

`record_text_to_sjis` takes an optional flaws out-parameter. It resets that to zero first, and it reports only when the text was taken as UTF-8 and had bad bytes. The count is capped at INT_MAX before it becomes an int. The first line is 1 plus the number of newlines before the offset of the first bad byte. That offset is counted on the original bytes, including any byte-order mark, which is fine because the mark holds no newline. The default nullptr keeps the existing callers working. The loader passes the out-parameter, copies the values into the read stop on success, and appends a note to the error on failure. The warning path also has to print them, and that still needs a look.

Tests should pin down several cases:
- one bad byte among eight wide sequences is accepted, and one among seven is rejected;
- text with no wide sequence at all is not UTF-8;
- a BOM text with a bad byte reports it;
- the count and first line come out right across several lines;
- the flaws stay zero when the text is taken for Shift-JIS.